The web browser service is tied to the concrete form class and registers its realignment through static observer lists on that form and a hook on the tab control. Views hosted in any other window root should work too, with registration going through the installed toolkit services. Realignment should also skip views whose binding was released mid-walk.

Today TWBFactoryService::FormHandleCreated takes a TCustomForm, and RegisterWebBrowserService adds observers to TCustomForm::ActivationObservers and ScaleObservers and sets TTabControl::RealignBrowsersHook. That couples the browser layer to the forms layer. The form now implements an IWindowRoot interface, and the observer lists move into a ToolkitServices object. So I switch the header's forward declaration and the FormHandleCreated parameter to IWindowRoot. AddOnce still looks the observer up rather than remembering it, so a fresh services object gets it exactly once. The binding code also has to use IWindowRoot, and it checks destruction through WindowComponent().

RealignBrowsers currently snapshots raw binding pointers and checks IsLive. If a pointer is freed and its address reused by a new binding, that check gives the wrong answer, and it cannot see a binding that was released and replaced. I plan to snapshot a ComponentRef to each view together with its binding pointer. An entry is placed only if the view still exists and still holds that same binding. IsLive then has no callers, so I drop it from the public API. Tests should cover three cases: a handler that frees a view during realignment, one that releases a binding during realignment, and calling registration twice, which must still add only one observer.